The helper in the MonitorDrawItems test that builds each PlotItem sets its fields one by one over eight lines, which hides what each call actually varies. It should build the item in a single expression so the test stays short and easy to read.

Right now the `add` lambda in EachPlotItemBecomesOneCanvasItem default-constructs a PlotItem and then assigns kind, ink, points (moved in), a fixed PlotRect{1, 2, 3, 4}, the text, and halign = PLOT_ALIGN_END, before pushing it onto picture.items. Only kind, ink, points and text change between calls, so most of that body is noise. I want a single braced construction pushed straight into the vector.

Brace initialization is positional, so I still need to check that PlotItem is an aggregate and that it declares its members in the order kind, ink, points, rect, text, halign. If the order differs, values could silently land in the wrong fields when the types happen to convert. Any members after halign should take their default member initializers, just as they do with the current default construction. I also need to confirm that `text`, a const char*, converts cleanly to the member's type inside braces without a narrowing error. No other code has to change. The test's assertions stay as they are, and they should still check that each plot item turns into exactly one canvas item with the same rect, alignment and text.